Building a media frame from a received payload spends time zero-filling the whole buffer and then copying the payload over it. That first fill is wasted work for every incoming frame, and it adds per-frame CPU on the video path. Frames built with a payload should skip it. Frames built without a payload must still come out zero-filled.

Right now MediaFrame::Make always allocates the payload with std::make_unique<uint8_t[]>(header.size), which value-initialises every byte to zero. When the caller passes a payload, it then memcpy's header.size bytes over the same buffer. The zeroing is redundant in that case because every byte is overwritten at once. The per-frame cost of decoding and converting is being measured elsewhere, so trimming this kind of overhead is worth doing.

I split on payload. With a non-null payload I allocate through std::make_unique_for_overwrite and copy, still guarding the copy with header.size > 0. With a null payload I keep the zero-filled make_unique, so callers that expect a cleared buffer see no difference. I don't drop zeroing altogether, because the null-payload path hands out memory that nothing writes to. A test should check that a frame made with a payload holds exactly those bytes, that a null payload gives all zeros, and that size 0 works on both paths.